Adding facets by vertex ids is slower than it should be. Its look-ahead prefetching calls the compiler builtin directly, which ties the code to one compiler, and it fetches the edge and vertex objects themselves rather than the data the loop reads next. Prefetching should be portable and aimed at the right memory. Each shared edge also has its flags written again for no reason, and that extra write should go.

In AddFacetsByIds, the loop runs kAhead sides ahead. For each side it calls __builtin_prefetch on the edge pointer, but only when the edge already exists: not marked kMakes and below edges->size(). It also prefetches the vertex pointer for ids[k]. That only warms the object header. The real misses come later, from the edge's link pointers and the vertex's coordinate array. I want one portable helper in the foundation layer used everywhere, including the facet-walk helper and the hash batching in the mesh reader. Here I will ask the edge to prefetch its own links and prefetch the vertex's GetXYZ() data. This means really reading the vertex, and probably the edge, to get those pointers, so it is a demand load rather than a pure hint. I accept that because it happens kAhead sides early. The size guard on edges stays. The vertex lookup had no bound check before and gets none now.

On the reuse branch, an existing edge gets SetFacet2 and then flags |= flags. Such an edge should already carry this call's flags, so the OR is a wasted store to a line I would rather not dirty. I will drop it and leave a comment saying why. A test should check that adding facets gives the same edges, facet links and edge flags as before, including shared edges.